The command-line tool keeps its own list of book extensions and its own Palm signature check, apart from the library. The two can drift, so the walker may skip or list files differently from what the library reads. The tool should take both from the library's own format description.

Right now has_book_ext has a fixed list: epub, fb2, mobi, azw and azw3, and unless basic_only also fb2.zip, fbz, prc, pdb, pdf and the comic archives. palm_book hardcodes the PalmDB type and creator check for .prc and .pdb. The library now publishes ebook_formats, which gives the extensions, the info_extensions that ebook_scan_dir uses, the shared_extensions and their signatures. I'll read that once in walk.cpp and drive both checks from it, so a new format needs no change in the tool. palm_book gets renamed holds_book_signature, because the test is no longer about Palm in particular. It applies to any shared ending.

There are edge cases. If ebook_formats fails, the lists are empty, the library's error is reported, and nothing matches. Endings like ".fb2.zip" have to be compared against the whole name, not just the last extension. A file that cannot be read counts as true, so the library itself reports why. Tests should check that a name in mixed case ending in .FB2.ZIP is accepted, that basic_only follows the info_extensions, and that a .pdb address book is skipped.